The runs file now has more columns than before. An existing runs file with the old header has to be moved aside to a dated name before any new-format records are appended. That move must never overwrite a file already using the dated name, because that file holds earlier history. It must also survive a crash without losing either file. Today the platform layer can only rename by replacing the target.

The only rename this file offers today is replace_file. It gives the replacement the target's name, overwriting whatever is there, and then fsyncs the containing folder. For retiring an old runs file that is exactly wrong: if a file with the chosen retired name exists, its contents would be lost. Checking whether the name is free first and then renaming leaves a window between the two steps. I want the kernel to refuse a taken name. renameat2 with RENAME_NOREPLACE does that in one step and fails with EEXIST. Some file systems or kernels reject the flag with EINVAL or ENOSYS. For those I fall back to link(), which also refuses an existing name, and then unlink the old name. If that unlink fails, I remove the new link and report the unlink's error. If a crash lands between link and unlink, both names point to the same file and nothing is lost. I add cstdio because renameat2 is declared there.

I still need to check that fail() maps EEXIST to the exists flag, since the header promises that. The callers pick a name like runs-until-date with an increasing suffix, so they rely on exists to try the next number. Afterwards I fsync the destination's folder, the same way replace_file does. The Windows side needs MoveFileExW without the replace flag. A test should cover two cases. Renaming onto a taken name fails with exists and leaves both files unchanged. Renaming to a free name moves the contents, and the old name then reads as missing.